Pictures currently go through two decoding routes: the program's own JPEG decoder, and Qt's image plug-ins for the icon or builds without libjpeg. Decode every picture through Qt alone, keeping startup no worse, and let the startup benchmark compare several builds in one run.

Today `decode` first calls `decodeFile`, which opens the path as a `QResource` and hands its uncompressed bytes to `decodeJpeg`. Only when that yields a null image does it fall back to `QPixmap::load`, which covers the icon and builds without libjpeg. So there are two routes, and which one a picture takes depends on the build. I want a single route: construct the `QPixmap` from the path and set its device pixel ratio as before. `pathAt` still picks the scaled asset. A missing or unreadable resource gives a null pixmap, as a failed `load` already does. Dropping the private decoder also removes the `QResource` and `jpeg_decoder.h` includes.

Elsewhere, the decoder's own source and any libjpeg linkage probably need a look, since they may now be unused. `Screen` is losing `afterFirstFrame` and `firstFramePainted_`. The startup benchmark now takes the bare window first and then several programs, so the old and new builds can be compared in one run. A test should check that every picture, the icon included, decodes to a non-null pixmap with the requested device pixel ratio.